When a dispensing record can't be exported to the COSware, QNT or Autoline CSV folder, the overview's DMS health says nothing about it. The export error flag goes up, but no reason reaches the health display, and a later successful export isn't recorded as a success either. Operators can't tell whether the export folder is gone or the file couldn't be written. The health should show the cause of each failed export tick and record each written file as a success. The record should stay pending and be retried at the slow pace.

Today TExportTimer::Tick handles a missing or empty export directory by setting the directory's export error, calling DirectoryMissing and restarting the timer at SLOW_INTERVAL. A failed database read goes to ExportFailed. When a file isn't written, the record is simply left unmarked. Only a successful write emits anything, through Exported. So TDmsHealth, which already listens to the connector network and the data-file outbox, never hears about export files. I'll give the timer a Failed(QString) signal that carries a readable reason: "Export folder not set", "Export folder missing: " plus the native path, "Records not readable for the export", or "Export file not writable: " plus the file path. I'll relay it together with Exported through TDispensingReporting, and the hub connects both to the health.

A signal on the base timer fits better than polling the directory's error flag. The flag can't say why the tick failed, and it can't say when a write succeeded. Connecting every export timer in TDispensingReporting is fine because only the selected system's timer runs, so whatever reports is that system. Every failure path keeps its existing behaviour of leaving the record pending, and the timer retries slowly.

The existing missing-folder test becomes a data-driven test with two rows. One row points ExportDirectory at a nonexistent path. The other keeps the folder but makes writes to ".korvane" files fail through a write fault helper. Each row should pin down that the export error flag is set, that Failed fires exactly once with a message starting with the expected prefix, that Exported never fires, that Interval is 30000 and that the record's marker stays empty. At hub level, a test per file-based system should remove the folder and dispense, then expect "Export folder missing" in the health. It then recreates the folder, calls ResendPending and expects a success with exactly one file written.